When the main window is narrowed, the docking toolbar's widgets run out of room. The labels can end up split from their combo boxes in the overflow, and the text buttons stay full width. The bars should shorten sensibly so the window stays usable at small sizes.

Today createToolBars adds each caption label as a separate item beside its combo box: "Profile:", "Layout:" and "Style:". When the bar overflows, a label can land in the extension menu while its control stays behind, or the other way round. The Save, Load and DockingCustomize buttons keep their full form however narrow the window gets. I want each label and its control wrapped in one widget, so they move into or out of the overflow together. That widget's minimum width is set to the label's size hint, so a small window is still possible, as before. I also want a helper object that the header declares only by a forward declaration, with an owning unique_ptr. The window registers the shortenable buttons with it, and a resizeEvent override lets it react when the window's width changes.

I am keeping the shortening logic in its own class instead of spreading resize code through the main window, so the window only forwards the resize. The helper must exist before the buttons are registered, which is why it is created inside createToolBars. A test should check two things. First, a label and its buddy combo never split in the overflow. Second, the registered buttons change to their shortened form below some width and go back to full form when the window widens again.